When an ensemble file is opened, its control rate and tempo reach the audio driver, but the application's display never learns of them. The shown control rate and clock settings stay stale until the user changes them. The application should be told what the file set, including whether the clock follows external MIDI sync.

Right now KEnsembleFiles::SetClock stores the control rate and tempo. If the audio is a TAudioInOut, it sets both on the driver in one block, then calls SetExternalSync. Nothing reaches the ensemble's owner, so the interface has no way of learning the clock a file brings. I'll add notification hooks to IEnsembleOwner with empty default bodies, so existing owners keep compiling. SetClock fetches the owner from ensemble_.GetOwner() and reports the control rate, then the tempo together with the sync flag. Either the driver or the owner may be null, so each call needs its own guard. That means the single driver block has to be broken up.

The order matters. The control rate goes first. Then SetExternalSync runs. Only after that are the tempo applied and the clock settings shown, so the owner sees a tempo paired with the sync state that is actually in effect. I'm probably safer setting the tempo after the sync change in case switching sync touches it, though that still needs a look.

A test should save and reopen a file with rate 300 and tempo 96. It should check that the driver holds those values and that the application receives exactly one rate notification and one clock notification, with sync false.